The platform layer has no way to ask the user for a password at the terminal. Reading one today echoes it on screen. We need a prompt on standard error that reads a line from the terminal without echoing it and always restores the terminal. It must refuse when input is piped rather than silently consuming it.

The system header already offers StandardErrorIsTerminal, which wraps isatty for progress displays. Nothing yet checks standard input or reads a line from it with echo turned off. I'll add a matching StandardInputIsTerminal and a ReadHiddenLine that first writes the prompt to stderr. Then it switches ECHO off in termios, turning ECHONL on so the newline still shows, and reads byte by byte up to '\n'. On every path after the switch it restores the saved settings. Reading byte by byte keeps me from pulling extra input past the line.

For edge cases: when stdin is not a terminal, or tcgetattr fails, it returns false and leaves the output untouched. EOF before a newline also counts as failure, and a trailing '\r' is stripped. A test should run in a child process with a pipe holding "secret\n" on stdin. It should check that both functions report false and that the caller's string stays unchanged.